The test programs create their Qt application object in two separate ways. The end-to-end tests use one helper that builds a QCoreApplication, and the panel and widget tests use another that builds the window library's application. Test support code is also scattered loose beside the tests. We want one shared way to obtain the test application, parameterised by the application type, with the support code gathered in one place. That way each test states which application it needs, and the setup is not duplicated.

Today the end-to-end tests, testkalovet included, call aplicacion_de_prueba() from escritorio.h. It keeps a static argc/argv named "prueba" and creates a QCoreApplication on the first call. The panel tests call aplicacion_prueba() from qt_prueba.h, which some callers compare against nullptr, so it probably returns a pointer. The two helpers do much the same job twice. I'll replace both with a single template, soporte::aplicacion<T>(name). It creates the T once and returns it. The name argument is optional, and ventanas::Aplicacion users omit it. I'll also move escritorio and simulador_real under soporte/.

In this file only the include paths change, and the call becomes soporte::aplicacion<QCoreApplication>("prueba"). The removed helper has to go from escritorio.cpp and its header. Every other test that called either helper needs the same update. One edge case needs care: the object must still exist before any socket, window or canvas is created, as the Plantillas fixture and the Medidor member rely on. Another is a second call in the same program, which must return the existing object and not build a new one. A small test of the helper should pin down that repeated calls give the same pointer.